When the delay time is gliding and the high-quality sinc read is in use, the delay core computes each output sample with its own, separate windowed-sinc dot product. Every sample pays the whole kernel cost on its own. The fixed-delay case already has a batched read that vectorises well, but gliding delays do not benefit from it. Gliding delays with sinc interpolation should be noticeably cheaper to process. Reads should be able to go side by side on wide vector hardware, and the audio output must stay the same as today.

Today, in processInPieces, the gliding branch loops over the chunk. For each sample it computes positionOf for the left and right delays and calls readSinc. readSinc works out the integer index and the kernel phase, applies the guard-zone wrap, and then runs dotProduct right away. So finding where to read and doing the arithmetic are fused per sample. A gliding delay gives each sample a different phase and start position, so the run-based SincRuns::read does not apply: it assumes one kernel phase over contiguous samples. Nothing batches the work, and each dot product finishes its horizontal sum before the next one starts.

My plan is to split readSinc in two. locateSinc returns the kernel-phase pointer and the first-sample pointer, with the same index, phase and guard-zone logic. readSinc becomes a thin wrapper that calls locateSinc and then dotProduct, so other callers keep their behaviour. In the gliding-and-sinc path I first fill per-sample arrays of phase and sample pointers for both channels, sized by maxChunkLength. Then I hand each channel's arrays to a new SincRuns::readEach, which writes into sourcesLeft + 1 and sourcesRight + 1 just as the per-sample loop did. With 512-bit vectors readEach can pack four reads into one vector, one per quarter. That is why the "locate first, read all together" shape beats vectorising inside readSinc itself. The plain gliding branch stays for the non-sinc case through an else-if constexpr.

Edge cases: locateSinc must apply the wrap exactly as before when the delay is shorter than the kernel, while the smoothers rise from zero. Otherwise the batched path would read past the ring. The per-sample loop already walks at with next (at), and I keep that. taps comes from kernelLength of the read quality, so readEach must handle 8, 16 and 32. Its summation order has to match dotProduct, pairing the lanes the same way, so the results stay bit-identical. length must never exceed maxChunkLength for the stack arrays. I still need to check that this already holds for every chunk.

A test should run a gliding delay with sinc quality through both the old per-sample readSinc and the new path. It should assert identical output, including while the delay glides up from zero into the guard-zone region. It should cover all three tap counts and chunk lengths that are not multiples of four.